StorageItem keeps its location as a std::filesystem::path called url. It is really a local path found by the scan walk, and it can hold bytes that are not valid text. It should carry those exact bytes as plain path data, under a name that says so, so that the model code, selections and trash requests all use one form.

Right now the member is a std::filesystem::path named url. Callers keep calling .string() on it. Selections and sets are keyed on filesystem::path, and the moveToTrash callback takes a vector of paths. The JSON cache form still writes a "url" key with a file:// value, but in memory it is just a path. I'll make it a std::string called path, holding the bytes the walk found. That keeps odd bytes such as \xFF intact and makes comparison and hashing simple byte equality. The encode test already uses such a name and must still round-trip.

The rename spreads to other code. Selection sets, the trash service signature, RemovalOutcome's movedURLs (becoming movedPaths), and the fixtures all need to change. name() has to keep returning "b" for "/a/b/", so it probably needs its own handling of the trailing separator. Tests should cover that trailing-slash case, round-tripping through the unchanged "url" JSON form, and equality and hashing on path.